The options dialog tests have grown overlapping cases that cost a dialog opening each. A separate test opens the dialog only to toggle Auto Track and watch the track colour button, even though another test already clicks Auto Track. I want the suite leaner, with fewer openings and assertions, while still checking that turning Auto Track on greys the track colour at once.

Today `AutoTrackGreysTheTrackColourAtOnce` opens the options dialog, clicks `CheckAutoTrack` three times and records checked/enabled pairs, expecting "10", "01", "10". That relies on Auto Track being on by default. `FilledFromTheSettingsEachTimeItOpens` already opens the dialog, records whether `cmdColt` is enabled as it comes from the settings, and then clicks `CheckAutoTrack` as part of the "typed, never applied" edits. Adding an `EXPECT_FALSE` on `cmdColt->isEnabled()` right after that click pins the immediate greying without another fixture or opening. It also drops the dependence on the default. What I give up is a direct check that unticking Auto Track enables the button again. The row string still covers how the button starts from the settings, so I accept that trade. I'll update the comment so it names the new check.

The lambda probably runs on each opening, so the new expectation must hold every time. It should, because the dialog refills from settings that the click never applied. That same refill is what the test's closing `EXPECT_EQ`s already confirm. In the same pass I'll fold the system-info assertions into one list comparison plus one combined existence check, dropping the Qt runtime and system checks. I'll also drop the blue-green-red colour conversion test. Whether `settingColor` and `settingColour` stay covered somewhere else still needs a look.